Today every competition read through the fixture-competition cache also brings in its chain of earlier seasons and derives its league code, even when the caller only needs that one file. Predictions need the chain, but other users need just the file itself, without the extra reading or its failure modes.

Right now CFixtureCompetitions::Get always fills CCompetitionOptions with deriveLeagueId set, pEarlierSeasons pointing at m_pCompetition->earlierSeasons, and chainOnlyForCalculatedLeagues set before it calls ReadCompetitionFile. So any caller gets the earlier-season chain whether it wants it or not. I make this a choice at construction: an explicit constructor taking a bool that defaults to true and is stored in m_bEarlierSeasons. Get sets those three options only when the flag is on, and otherwise reads the file with only strFileName filled. The default keeps current prediction callers as they are. A per-call argument to Get would be an alternative, but the object caches one competition keyed by path. A flag fixed at construction means a cached entry can never have been read with a different setting.

With the flag off, earlierSeasons probably stays empty, and the league code is probably not derived, so callers in that mode must not rely on either. I still need to check whether such callers exist and make them construct with false. Tests should check both modes: with false, earlierSeasons is empty after Get. With the default, the chain is still filled as before. In both modes an unreadable file still returns null.